PictureBox exposes its drawing settings (text colour, fill colour and style, dash style, pen width, print position) as loose public fields sitting among its methods. Every caller that draws or prints reads and writes those fields one by one on the box itself. Nothing marks them as one group of "how the next figure is drawn", so saving, changing and restoring them is scattered and easy to get wrong. The wanted outcome is that these settings sit together as one state that callers reach through a single accessor. Drawing results, the default values, and save/restore behaviour must stay exactly the same.

Right now PictureBox declares ForeColor, FillColor, FillStyle, DrawStyle, DrawWidth, CurrentX and CurrentY as public data members in the header. The drawing routines in the implementation (Line, Box, FilledBox, Print, FloodFill, invertFigure, InvertLine, InvertBox, RestoreDrawSettings) use them as bare member names. Line, Box and FilledBox move CurrentX/CurrentY to the end point. Print draws from the current position and then leaves CurrentX at 0 and CurrentY below the last line. Outside the class, the annotation and legend code assigns these fields straight on the box: LineStyleScope sets DrawStyle and DrawWidth, KeepFill captures and puts back FillStyle and FillColor, and printAt sets the print position.

The trouble is structural, not behavioural. The seven fields together are the pen state, but they sit as unrelated members. Nothing in the type says they belong together, and there is no single place to hand them around. I want them grouped in a nested PenState struct with the same defaults and comments, held privately as pen_, and exposed through pen() in a mutable and a const overload. That keeps callers' syntax close to what they have, box.pen().FillStyle instead of box.FillStyle, so moving them over is mechanical.

I could make the fields private and add a setter and getter for each one. That would bloat the header with fourteen trivial functions, and the RAII helpers would gain nothing from it. I could also widen DrawSettings to carry everything. But DrawSettings is deliberately the subset a routine saves and restores: fill style and colour, dash style, width. It leaves out ForeColor and the print position, and the callers depend on that split. So DrawSettings stays as it is, and SaveDrawSettings and RestoreDrawSettings just read and write through pen_.

Edge cases are about keeping behaviour identical. The defaults must carry over exactly: black fore and fill colours, FillStyle 1 (transparent), DrawStyle 0, DrawWidth 1, and position 0,0. invertFigure computes its margin from DrawWidth + 1, with a floor of 2, so it has to read pen_.DrawWidth. Print's end position must stay the same. TextWidth and TextHeight use font() and picture_ and touch no pen state. While I'm there I'll reflow the one-line loop in TextWidth and join the wrapped area declaration in invertFigure. Neither changes any logic.

Everything that touched the old fields has to change with it. That means WindowAnnotations (SetDrawFont and RestoreDrawFont saving ForeColor, LineStyleScope, DrawBox, DrawFill, DrawText) and WindowLegend (KeepFill, printAt, DrawLegendTitle, DrawLegend). Any other user of these names will fail to compile once the members move, so the compiler will find them for me. I'll still grep for CurrentX and FillStyle to be sure nothing reaches them by some other route.

A test should pin down that a fresh PictureBox's pen() reports the old defaults. It should check that SaveDrawSettings followed by changes and then RestoreDrawSettings brings back FillStyle, FillColor, DrawStyle and DrawWidth, and leaves ForeColor and the position untouched. It should check that Line and Box leave CurrentX/CurrentY at the second point, and that Print leaves CurrentX at 0 and advances CurrentY by one line height per line. Rendering a box with a hatch fill and a dashed, wider pen before and after the change should give identical pixels.